Opening the map view writes the run's form as a temporary project under a fixed, predictable name directly in the temporary directory. If another user has already put a file or link there under that name, our write lands in it. The map view should write its temporary project where nothing foreign can be waiting, still under the project's own name, and leave nothing behind afterwards.

Today `make_map_view` builds the path as `temp_directory` plus the project name (or "projekt") plus ".atm" and calls `write_project_form` on it. At the end it removes the file with `std::remove`. If the write fails, it returns early and removes nothing. Because the name is predictable and the directory is shared, an existing file or link at that path would be written through. A unique file name (`create_unique_file`) does not fit here, because the map tool reads the project under the GeoPackage's name, so that name has to stay.

I'll make a fresh per-call directory with `platform::make_private_directory(temp_directory, "zemo-mapy-")` and put the unchanged name inside it. If it comes back empty, I report that the temporary directory cannot be created, naming `temp_directory`. On a write failure, and also after the map call, I remove the file with `platform::remove_file` and then the directory with `platform::remove_directory`. `remove_directory` only removes an empty directory, so anything the map tool left there probably keeps it in place. A test should plant a file or symlink at the old fixed path and check that it stays untouched. It should also check that no private directory remains afterwards.